Reading a stored number that lies far outside the result's range gives garbage today. For example, 1e300 or the text "-1e300" read through integerForKey or floatForKey yields an undefined value. Integer reads should clamp to the nearest 64-bit limit, and float reads of huge values should give infinity, so results stay predictable.

Right now integerForKey turns a Double variant straight into qint64 with a plain cast. It does the same for string text that does not parse as a whole integer but does parse as a real. floatForKey narrows doubleForKey's result with float(...). When the double is beyond what the target type can hold, C++ leaves both conversions undefined. So 1e300 gives whatever the platform happens to produce. The in-range cases (3.9 to 3, "2.5" to 2) truncate today and must keep doing so.

I'll send all three conversions through small helpers instead of open-coding range checks at each call. The integer helper saturates: positive overflow goes to the qint64 maximum and negative overflow to the minimum. The float helper maps out-of-range magnitudes to a signed infinity. NaN needs an explicit choice in the integer helper, probably 0. Tests should add a 1e300 double and a "-1e300" string. They should check integerForKey returns max and min, doubleForKey returns the values unchanged, floatForKey("hugeReal") returns infinity, and the existing cases still read as before.